Loading a list can fail in three ways today: the system file cannot be opened or read, the reader refuses the file, or the list content is bad. Each way throws its own error type, so the caller has to catch several. I want one error type that covers every failure while loading a list, so the caller catches it in one place and shows one plain message.

Today SystemFile throws a bare SystemFileError struct that carries a reason. RealFileReader::readAll catches it and rethrows a FileError, which is a std::runtime_error, with "Cannot read "name": reason." Parsing code such as trimListLines, FindListSection and BuildHostRows throws ListError, another runtime_error. Each message is built as a QString and then turned into a std::string, and that has to happen again at every throw. I'll remove all three types and have every one of these places throw a single LoadError from platform/loaderror.h. LoadError takes a QString. It gives why() for the bare reason, so readAll can wrap it, and what() for tests that search the text. A hierarchy of types would keep the distinction between kinds of failure, but no caller needs it.

For SystemFile, the header comments and the include change, and the SystemFileError struct is removed. The posix and win implementations throw LoadError with the reason alone, just as they did before. I have to make sure that fail() in readAll still catches these and wraps them with the file name, so the message is not wrapped twice. Tests that catch FileError or expect ListError switch to LoadError. The fake reader now throws a LoadError built from a QString. A test should still check that device names, pipes and locked files are refused, and that the refusal text holds the system's reason.